The console's tones and bell and the wave player each want the sound card, so a tone or bell cannot sound together with a playing wave. The card also stays with the program after the last sound has finished. I want one owner of the card. Tones and the bell should be heard mixed over whatever plays, and the playing sound should go on unchanged. After a short silence the card should be given back, so an idle program costs nothing, and it should come back on the next sound. A block the device rejects should reach the caller as an error, not be lost silently.

Right now the console keeps its own tone buffer in ConsoleState (toneBuffer, toneSize), and buildToneWave with TONE_BUFFER_SIZE is declared in the console's internal header. The wave player separately opens the device for playWaveFile, playWaveBuffer and playPcm. Its header says stopWave is what closes the device. The player also reaches into klcrt_internal.h to read console.cursorX, and it carries its own le16, le32 and sameTag helpers for walking RIFF headers. The number words assume a fixed 44-byte header with "fmt " and "data" at set offsets. So two parts of the library think they own sound, and the RIFF layout rule is written in more than one place.

My plan is to make the player the single owner. The console gets a table of sounds (startTone, stopTone, playBeep) that the player registers at library start through setConsoleSounds, next to the existing capture-file start hook. The console then calls consoleBell, which uses the display's own bell or else the table, and it no longer holds a tone buffer. The other approach the code suggests is to have the console queue each tone as an ordinary wave play. That would stop or wait behind the sound that is already playing, and that is the problem I am trying to remove. Mixing inside the player keeps the playing sound exactly as it was. Moving buildToneWave and TONE_BUFFER_SIZE into the player header follows from that. The tone is one second of 8-bit square wave at 11025 Hz. The bell is an 882 Hz square wave of BEEP_SAMPLES samples at TONE_RATE, and it is not heard while a tone sounds.

For resting I will not add a timer thread. Each time the device goes quiet, the player posts a done notice with REST_NOTICE as its device handle and a ticket as its block, and blockDone handles it like any other notice. Any new sound, and any later quiet, bumps restTicket. An older notice then finds its ticket stale and does nothing. One limit: notices are only handled while the player's thread processes messages. A program that never waits may therefore keep the card longer than REST_AFTER_MS. That is acceptable. deviceResting has to read true before the first open as well, and rests counts only real give-backs.

Block errors: a block the device hands back with an error is recorded in blockFault. The library does not print it; waveBlockFault returns it, and playWaveFile now returns it as the device's error, in line with its open errors. The header comments for playWaveFile and parseWaveBuffer should point to findWavLayout as the one layout rule. The number words switch to findWavLayout and read dataBytes starting at dataOffset, which means recordings no longer have to use a 44-byte header. The player drops klcrt_internal.h and reads the cursor through consoleCursorColumn.

Testing: the Braille key tests lose their headlessStats tone counts, so the same coverage has to move to the wave tests through waveStatus. That means checking that tonesStarted and beeps go up, that toneFrequency returns to 0 after stopTone, and that a tone started during playback leaves the played samples intact in a capture. It also means checking that rests goes up after two seconds of silence, that a sound arriving before the rest notice cancels the rest, that buildToneWave stays within TONE_BUFFER_SIZE at both 1 and 65535 Hz, and that waveBlockFault reports a faulted block.